The test checking that every message answered 0 survives a crash relies on a file-level helper that only this test uses. Its final check also reports a bare true/false, so a failure says neither what was expected nor what was found. I'd like this test to stand on its own without the extra helper, and its post-crash check to report, for each answered file, the expected and the actual content when they differ.

Right now `Contents(folder)` builds a map from each file name in the folder, via `Names`, to its content, via `ReadFile`. `WhatIsAnsweredForLastsACrash` is its only caller in this part of the file, and it calls it twice. The first call takes a snapshot of the drop folder after the two deliveries answered `EX_OK`. The second, after `disk.Crash()`, builds a `kept` map, and then `EXPECT_TRUE(kept.contains(name) && kept.at(name) == content)` tests each answered name. When that fails, the output is just "false" plus the name, which gives nothing to diagnose from. A helper used by one test, and defined just above it, adds little. I'll drop it and build the `answered` map in the test with the same `Names`/`ReadFile` loop, before any fault is added, so the snapshot is unchanged.

For the post-crash check I don't need a second map. I'll compare `ReadFile(drop + "/" + name)` against the recorded content with `EXPECT_EQ`, tagged with the name, so a mismatch prints both strings. One thing to confirm is how `ReadFile` behaves when a file the crash lost is missing. Probably it returns something empty, which still fails the comparison visibly, but I want to check that it doesn't abort the whole test. The rest stays as it is: the sync and delete faults, the `EX_TEMPFAIL` expectation, and the `Names(drop).size()` of 3. The test should still show that every answered name is present after the crash with byte-identical content, including the large message with 100000 'x' characters.